The simulated-device options and the code that drives the simulated world are spread through the host's main program and each command, each behind its own non-Windows preprocessor guard. This makes the commands hard to read and easy to get out of step. The simulation setup should live in one place, and every command should behave as it does today.

Right now main registers a "Simulated devices" option group inside an `#if !defined(_WIN32)` block. The group holds --sim-camera, --sim-virtual-clock, --sim-wheel, --sim-test-pattern and --sim-seed, all bound to `ctx.sim`. The commands repeat the same guard pattern for other simulation pieces: pulse sets the clock's spin step, cool has its own virtual-clock wait, and link prints the simulated camera's self-description.

I'm moving the option registration into one call, `AddDeviceWorldOptions(app, ctx.sim)`. It probably lives next to the device-world helpers the commands now include, so main has no platform conditional left. I'd rather keep main unconditional and let that helper decide what to register on Windows than keep the guard here. I still need to check that a Windows build compiles with the helper present. The option names, help text and the fields they fill must stay exactly the same. A test should parse each --sim flag and check that `ctx.sim` is filled the same way as before.